Four places (the certificate record, the signer key used to check the signature, the chain's end-entity check and the timestamp validity bounds) each locate the signer certificate themselves. They should share one definition of "the signer" so they cannot drift apart and always describe the same certificate.

Right now each caller repeats the same steps. `getCertificateInformation`, `extractRSA`, `signerIsEndEntity` and `signerValidity` each take the `<KeyInfo>` range, check it for an `<X509Certificate>` element, and decode the first one with `getX509FromBase64`. The copies agree today, but a change to one would quietly let the key, the record, the chain and the timestamp speak of different certificates. I'm moving the lookup into signer.cpp beside `subjectOf` and `issuerOf`. It takes a `string_view` and returns an owning `X509Ptr`, which is null when KeyInfo has no certificate element or the text does not decode. Each caller keeps its own fallback: an empty key, zeroed bounds, false, or an untouched record.

The header needs `<string_view>` and `ossl_ptr.h`, and signer.cpp needs `KVBSignLibInternal.h`. The file holding `extractRSA` still defines `kCertStart` and `kCertEnd`, so I'll check whether anything there still uses them. Tests should show that a certificate outside KeyInfo is never picked up, the first of several inside is used, and a missing or undecodable element gives null.